Printing, previewing and exporting a card does not take the currently open game file into account, so the output can't reflect information tied to that game. These card actions should work with the active game file, the same way other menu commands in this editor do.

Right now ModMain::menuCommand hands printCard, previewCard and exportCard only the store and forms_.dialogs(), plus the starting folder for export. The card routines therefore have no way to reach the game file that ModMain keeps in gameFile_. That is probably why the card output comes out without whatever game-specific data it should carry. The direct fix is to pass gameFile_ explicitly as a second argument to all three calls. I prefer that to having the card code look the game file up through some global or through the dialogs object, because an explicit argument keeps the dependency visible.

Export keeps its current behaviour. It still falls back to QDir::currentPath() when cardFolder_ is empty, and it still updates cardFolder_ only when a non-empty folder comes back. The declarations and definitions of the three functions need to change to match, wherever they live. Whether gameFile_ can be unset when these menu entries are reachable still needs a look. A test should check that printing, previewing and exporting all see the same active game file.